Paths today can only point at real files on disk. We want paths that point to places inside an archive, so that callers can read, write, copy and move files there with the same calls they use for ordinary files. A path should also report the registered file type of its extension through the usual selector dispatch. Without this, archive contents need separate handling everywhere, and scripts that call by name cannot ask a path for its type.

Right now every QFFilePath operation assumes a posix name on disk. getPathByResolvingRelativePath builds its result straight through createWithPosixPath, so a subclass for a place inside an archive would get a plain disk path back after resolving "..". Nothing lets other code ask whether a path can be handed to the system's file calls. The method table has no entry for getFileType either, so invokeSelectorWithArguments and the by-name list in the header cannot reach it.

I'm adding a virtual isOnDisk that returns true on the base class. QFData, QFFile and the move and copy code can then branch on it. Disk paths keep their current behaviour, and archive paths go through the files they open themselves. I'm also adding a private virtual factory, _createPathForPosixPath. For now it just calls createWithPosixPath, and relative resolution uses it, so a subclass can return its own kind of path. I chose a hook over having subclasses override getPathByResolvingRelativePath, because that way the component splitting and ".." removal stay in one place. The hook probably should also serve other methods that build new paths; that still needs a look. getFileType gets an unannounced method row and needs the QFFileType include.

Tests should check that a base path answers isOnDisk as true and that resolving a relative path still gives the same posix string. They should also cover dispatching "getFileType" by selector, and a subclass overriding the factory and getting its own class back from resolution.